GetAllNics reports failure through a bespoke NicsResult struct that pairs a map with a separate error. Callers can read the map without checking the error, and the struct duplicates what the project's general Result type already expresses. Other APIs (engine binding, mount detection, rotating writer creation) are moving to the shared Result type. The NIC listing should return its map or its error the same way, so callers handle it uniformly and cannot reach an interface list that failed to load.

Today GetAllNics builds a NicsResult, sets result.err on each failure path (open of netDir, a readdir error, an unreadable "address" file) and returns early, or moves the collected map into result.nics at the end. The header promises no partial result on error, but that holds only by convention: the struct still exposes an empty map next to the error, and callers like GetLocalIps must remember to test err first. The shared ndfs::Result wrapper already carries either a value or an ndfs::Error, and neighbouring code is switching to it. Keeping a one-off struct here would leave this module out of step.

So I will return ndfs::Result<std::map<std::string, Nic>> and let each failure path return the ErrnoError or WrapError directly. The success path returns the local map. The error texts stay exactly as now: "open " + netDir, "readdirent " + netDir, and "unable to read the mac file[...]". This relies on Result converting implicitly from both the error and the value, which the other migrations probably also depend on. The header drops NicsResult and now includes the result header instead of the plain error one. The doc comment keeps its meaning.

GetLocalIps keeps its contract: empty on failure, never an error, skipping "lo". It now checks the Result's truthiness and iterates *nics. The tests move from .err and .nics to ok(), error() and dereference. The old check that the map is empty on failure no longer applies, because there is no map to read then. The tests should still pin the message prefix, the presence of a cause, the skip rules, MAC trimming, and that the loopback-only namespace reports "0/0". That last test now returns early with the error text when the listing fails.